Wide dashed or dotted strokes with round ends render far too slowly when the gaps are no wider than the pen, so that each dash's rounded end runs into its neighbour's. A dotted road map or a thick 30/20 dashed line can take many times as long as the same line drawn solid. The work charged against the rendering budget also misjudges these strokes: it caps the cost of an end's arc, adds a flat surcharge for round ends, and ignores smoothing's extra cost per covered pixel. Such strokes should draw faster, look the same, and be charged in line with their measured cost relative to the solid line.

Today `strokeNow` in `Canvas::Stroke` sets the whole user dash pattern with `cairo_set_dash` and calls `PaintPath` once. When a round-capped dash reaches past its gap, its end overlaps the next dash's end. All dashes go to the rasteriser as one shape, so the outlines of every such pair cross. Those crossings, not the dashes themselves, are what make the stroke slow. The estimate in `StrokeWork` deals with this by adding a flat `roundDash` for every round dash and a flat `overlap` whenever `meanGap <= width`. It also caps `endsOutline` at `kArcPixels`. The covered pixels cost the same whether the stroke is smoothed or not.

To get rid of the cost, I stroke round-ended dashes in two passes, with every other dash in each pass. Then no two dashes within one pass meet. I rebuild the pattern as whole dash-gap pairs: an odd-length pattern is doubled so that dashes and gaps keep their roles, and an odd number of pairs is doubled again so the dashes split evenly. Each pass keeps dash i and turns the rest of that pair, the next dash and the next gap into one long gap. The second pass starts at the same offset minus the first pair's length, `turnShift`, so its dashes land exactly where the single pattern put them. After doubling there are at least two pairs, so neither pass is empty. The passes overlap only where ink would be laid anyway. That holds for a plain copy and not for ROPs that combine with what is already there, so I only split when `PlainCopy(rop2)` is true.

The trigger is the smallest gap in device units, taken from `dashes`. If the pattern has odd length, every entry serves as a gap at some point. If it has even length, only the odd indices are gaps. I split only when that smallest gap is at most `width`, the pen is not thin and the caps are round. Cheaper options are to keep the single stroke and only charge more, or to merge the overlaps by hand. Charging more does not help the user. Merging by hand would mean reimplementing cairo's dasher. Two passes cost one extra `cairo_copy_path`/`cairo_append_path`, because `PaintPath` consumes the path. I still need to check that cairo handles the negative offset the second pass gets whenever its offset is less than the first pair's length. I believe it normalises the offset, but I want to confirm it.

The estimate then needs reshaping. The pixels a dash covers get a per-pixel weight, `dashPixel`, which is 3 when smoothed, the same multiple as the track's pixel cost. I drop the flat `roundDash` and stop capping the round end's arc. The meeting surcharge becomes a fraction, `min(endsOutline / kArcPixels, 1)` times `overlap`, so thin pens that barely touch are charged less than wide ones. With the split in place, smoothed strokes get `overlap` 0 and a lower `roundEnd` and `dash`. Rough strokes, which are the pieces of long paths, keep an `overlap` of 2500. The comment says crossings still cost there, so I keep that charge rather than assume the split removes it.

Alongside this I add a `BM_CanvasDashCost` benchmark. It strokes each path dashed and solid, each on a fresh canvas, and reports the time and work ratios. Its cases cover scattered polylines (smoothed, and in unsmoothed pieces), a short road, and many separate lines, across widths, stock and user styles, and caps. The constants should follow those ratios. The comment records the target range: a dotted 3-pixel pen at 2 to 10 times its solid line, and a 40-pixel pen dashed 30/20 at 2 to 8 times.

Tests should pin down that a split stroke renders identically to the single-pass one. Cases to cover are odd-length user patterns, stock dotted and dash-dot styles, patterns with an odd pair count, and nonzero starting offsets across stroke pieces. They should also check that XOR-style ROPs still take the single pass. The new EMF helpers with an end marker let a test confirm that a heavy dotted road map is drawn to its end within the budget.